Reports today offer text, JSON, GitHub, SARIF and HTML, but there is nothing that drops cleanly into a pull request comment or a job summary. I want a Markdown report format that can be picked like the others. Each breach line should say why it fails: over the threshold, above its baselined score, or up from its score at the revision given to --new-from-rev.

The shared report code keeps a fixed array of five formats in report_formats(), and the HTML, JSON and other reports each come from their own header and accessor. Adding Markdown means a new markdown_report header with a markdown_format() accessor, a sixth slot in that array, and probably a look at wherever the format names are listed for the command line and in the docs. Judged now has a from_revision flag. Judge carries the revision string for messages, so a unit's recorded score can come from either a baseline or the revision.

The explanation of a breach belongs in the shared code, not inside the Markdown writer. Text and HTML probably want the same wording. So I'm adding breach_reason(judged, judge) next to increment_text. If there is no recorded score, the unit is "over the threshold of N". If the recorded score came from the revision, it is "up from N at <rev>". Otherwise it is "above its baselined N". I check recorded before from_revision so a missing value is never dereferenced. Tests should cover all three phrasings, including the revision name exactly as typed, and check that report_formats() now lists markdown.